DspFftInit refuses every order from 18 to 27 with DSP_STATUS_BAD_FFT_ORDER because the blocked transform used for those sizes has no specification tables yet. Callers who need transforms of 2^18 points or more cannot get one at all, even though those orders are meant to be in the supported range. Please make initialisation accept orders 18 to 27 and fill in everything the blocked transform needs, including a work size that is large enough. Results should match a double-precision reference about as closely as FFTW's own single-precision transform does. Orders 28 to 30 should still be refused.

Right now DspFftInit checks the flag and the init buffer, then returns DSP_STATUS_BAD_FFT_ORDER for anything above kFftMaxBuiltOrder. Every order from 6 up that it does accept goes down one path. It builds the quarter bit-reverse table behind the record with FftBuildBitReverseTable, puts the kernel twiddles straight after it, and sets iWorkSize to 8n. The split and group tables, FFT_LARGE_SPLIT and FFT_LARGE_GROUP, already sit in this file's anonymous namespace with entries for orders 17 and up, but nothing here reads them. The refusal exists only because the specification side of the blocked transform is missing.

The blocked transform splits order N into k column bits, k = FFT_LARGE_SPLIT[N], and an inner sub-transform of order m = N - k. If m is still above kFftMaxKernelOrder, the sub-transform is blocked again. So I am building the twiddles recursively, innermost first. The innermost kernel twiddles go first, then the column twiddles of each level from the inside out, with 8 × 2^(level order) bytes reserved per level. Each level records its start in apLevelTwiddles[nLevel].

The column twiddles follow the order the passes consume them. The outer loop runs over column groups of width e = 2^(GROUP - k). Inside that come the radix-8 or radix-4 passes that FftColumnRadix chooses, and inside those come blocks of four lanes, each holding cos and then -sin for r = 1 .. R - 1. Each position maps to element t of a length L transform, and I read the value from the sine table with a stride of 2^tableOrder / L. This assumes the table order is at least the transform order, which the init path already arranges above order 10. The work size becomes the largest of three things: the kernel's 8 << m, one column group's 8 << GROUP, and 65536 bytes for two 4096-element tiles once the order reaches 19.

For the permutation, order 18 can keep the quarter table. Above that, that table grows with n, so I replace it with a tile-level table of 2^(N-12) entries, giving 64 × the bit-reversed tile index. After it comes a swap list over 12 bits: first the pairs k < c, each pair times 4, with a 0 terminator, then the self-reversed indices filled in from the top down. I am not adding a new size rule. The permutation area stays sized as the quarter table's RoundUp32(n + 4) bytes whatever ends up in it, and the twiddles start at the next 32-byte boundary.

TableCosSin is now called a great many times with large t, so I am replacing % and / by nQuarter with a mask and a shift. For non-negative t the result is the same, and t is never negative here. FftBuildBitReverseTable and the new swap-list builder leave the anonymous namespace, probably because the transform code elsewhere needs them. The split and group tables probably move into the internal header for the same reason. Several things still need a look. DspFftGetSize has to reserve this twiddle area and report a matching work size. tFftSpec has to carry apLevelTwiddles. The execution side has to read the tables in exactly this layout.

The tests should check orders 18 to 27 against a double-precision FFTW reference, with an error bound tied to FFTW single precision on the same input. Orders 28 to 30 must still be refused before anything is allocated. Init must still refuse without an init buffer. A failed init-block allocation at a large order such as 19 must give every earlier block back. The existing check up to order 17 should keep passing, which confirms the kernel path is unchanged.